Giving a color label cell a float or double outside the int range (1e10, -1e10, ±infinity) or NaN should still leave it holding a label between -1 and 7. Today these values go through a plain int cast, which is undefined for them. Large positive numbers should give 7, large negative numbers -1, and NaN -1 (no label). The float, double and object setters should all agree.

Right now setDoubleValue and setFloatValue each do setIntValue(int(value)). The cast comes before setColorLabelType's qBound(-1, type, 7) ever runs, so a value like 1e10, 2147483648.0, infinity or NaN overflows the conversion, and the label you end up with is whatever the platform produces. The object path, integerValue, already truncates and then clamps to INT_MIN..INT_MAX before converting. It has no NaN case, though, and qBound with NaN gives no meaningful result. I'll pull that logic out into one helper: NaN returns -1, and any other value is truncated and then bounded to the int range. The object path calls the helper. setDoubleValue moves out of the header and calls it too, and setFloatValue forwards to setDoubleValue so the cast lives in only one spot.

NaN maps to -1 because it names no label, and the header comment should say so. The test runs every case through all three setters. The cases are 1e10, 2^31 (just past INT_MAX), -1e10, -2^31-1, NaN and +infinity. The float versions keep 2^31 exactly and round -2^31-1 to -2^31, which is INT_MIN and so within the int range, so the expected results stay 7 and -1.